A figure can now show a set of standalone points, such as bars that never yield within the lengths tried, drawn as open triangles with no line. The legend still draws every entry as a line sample with a filled marker, so these points look like a line. Their legend entry should show an open marker and no line, so it matches the plot.

Today FigureLegend::arrange draws every entry the same way. It sets the entry's pen on the sample line and always keeps that line visible. When the entry is marked, it places the marker path at the middle of the sample, fills it with the pen colour and gives it no outline. The plot now draws curves of the Points kind as white triangles with a black border and no connecting line, so their legend entries need a different look. An entry without a line and with an outlined, unfilled marker needs a way to say so, and the legend entry struct is gaining a hollow flag for that.

In arrange, I hide the sample line when the entry is hollow. For the marker, I fill it with white and outline it with the entry's own pen instead of filling it with the pen colour. Marked entries that are not hollow keep the filled look with no outline. Hollow entries still need marked set, or nothing would be drawn. The marker stays centred where the sample would have been, so titles still line up with the others. The code that builds legend entries probably has to set hollow, with a triangle marker and a black pen, for Points curves, and that needs a look. A test should check that a hollow entry hides its sample, and that its marker has a white brush and the entry's pen.